The H2O-NaCl-CaCl2 diagram lists Linke's experimental points only by composition. Their temperatures are lost, and the drawing cannot show where the 2011 surfaces put each point. Each listed point should carry its temperature and, where the library has the meeting solids, its computed position. That way experiment and model can be compared on the picture and in tests.

Today ReferencePointsNaClCaCl2 returns eight bare QPointF pairs of w(NaCl) and w(CaCl2). The test has to know by index that listed[7] is the -52 degC ternary eutectic and listed[5] the -21.2 degC binary one. It computes those two itself with TriplePointNaClCaCl2 and BinaryPointNaClCaCl2. Two temperatures live only in the test, and the other six points have no computed counterpart at all. Instead of adding more index-keyed cases to the test, I want the list itself to hold mass fractions, the Celsius temperature and an optional Composition from the 2011 surfaces. Then the drawing and the test read the same data.

The definition moves out of line, probably because computing the invariants needs code I would rather not pull into a header. The CaCl2.H2O and anhydrous CaCl2 points stay without a computed value, since the surfaces do not cover those solids. The drawing then marks computed binary points with a dot and adds a legend entry. The test should check all three listed values for each point, keep each point on the canvas, and require each computed position within 3 pixels and 0.5 K of the listed point. It should also require exactly six computed points.